The mosaic view can only show a mosaic at 1:1, so a large mosaic cannot be seen whole in the main window, and a small one cannot be enlarged for close work on cells. Users want a View menu with zoom in, zoom out, actual size and fit to window, each with a keyboard shortcut. The scroll bars must follow the zoomed size. A click in the scroll bar trough should move by a page, not one pixel. A project should still open at 1:1 at its top-left corner.

Today the main form sets the scroll ranges itself through SetScrollRanges, passing the raw bitmap width and height. It does this when a job starts (0, 0), when a picture is handed over, and in ShowSessionMosaic. The bars have a page step of 1, so a trough click barely moves. All of this assumes the view draws 1:1. Once the view can zoom, the size that matters is the zoomed mosaic, and only the view knows it.

So I am replacing SetScrollRanges with a parameterless SyncScrollBars. It reads the view's zoomed mosaic size, its origin and its visible extent, and uses that extent as the page step. The view emits ExtentChanged whenever zoom or content changes, and I connect that signal to SyncScrollBars. That means the per-call-site range updates can go. The form's event filter also calls it when the view is resized, because the page size depends on the view's extent. I am not having the form compute zoom itself, because that would duplicate the view's state and drift from it.

The menu goes in a separate BuildViewMenu. Its actions call the view's ZoomIn, ZoomOut, ActualSize and FitToWindow. Zoom in takes both Ctrl++ and Ctrl+=, because on many keyboards plus needs Shift. OnJobStarted calls ActualSize before it resets the origin, so a new project opens at 1:1. The overview's MoveViewTo now goes to the view's CentreOn, which probably has to map the point through the zoom. The ShowSessionMosaic comment should say "at the view's zoom". Tests should check that the scroll range and page step match the zoomed size after each zoom action and after a resize, and that a new job resets to 1:1 at the origin.